Anything that starts a program or opens a document goes straight to the system, so a test of that code really launches programs and opens files. Tests need to stand in for the launching, see which path was asked for and choose the answer, while normal runs behave as before.

Right now `startProgram` calls `QProcess::startDetached` with no arguments, and `openDocument` hands a local-file URL to `QDesktopServices::openUrl`. Nothing sits between the caller and the system, so a test cannot see what would be launched and cannot choose between success and failure without real side effects. I want a single replaceable launcher, held in a file-local pointer. When it is set, both functions forward to it and return its result. When it is null, they fall back to the existing calls. That keeps the production path the same and needs no changes at the call sites. I prefer this to adding a parameter to every caller or substituting the code at link time.

Installing a launcher returns the one it replaces, so a test can put back the old one when it finishes, and installing null restores the default. The pointer is plain and unsynchronised, which is probably fine for GUI-thread use. The header still needs the interface, with virtual `startProgram` and `openDocument`, plus the install declaration. A test should install a recording fake, check that it gets the exact path, check that its true or false comes back unchanged, and restore the previous launcher.